The time counter tests currently run in whatever time zone the host machine uses, so results depend on the machine. The tests should run under a fixed central European local time that includes its spring daylight-saving change, giving the same results everywhere, including on machines with no time zone database.

Today the test binary starts through QTEST_GUILESS_MAIN. That means TimeCounter's conversions to local time follow the host's TZ setting. Any test that crosses a daylight-saving boundary, for example the spring jump in central Europe, will pass or fail depending on where it runs. I want the local zone set once, before anything reads it. So I will replace the macro with a main of my own. It sets TZ with qputenv, calls tzset so the C library takes the new value, and only then builds the QCoreApplication and runs the test object through QTest::qExec.

I will write the zone as a POSIX rule, CET-1CEST,M3.5.0,M10.5.0/3, and not as a name like Europe/Berlin. A name needs a zone database on the machine, and the rule does not. I also need to include <ctime> for tzset. Tests that cover the spring change should pin down how the missing local hour behaves. Whether Qt caches the zone before main runs still needs a look.